Rich text (runs, phonetic parts) doesn't survive a save when it was written under namespace prefixes. For example, a shared strings part rooted at a prefixed element like `<x:sst xmlns:x="…">` keeps its `x:` names when copied into our output, but the declarations for them are lost. The saved workbook then uses undeclared prefixes and won't open. Rich inline strings in sheets have a related problem: the text copied out of the cell picks up the cell's closing tag. Rich strings should come back out well-formed and meaning the same, whatever prefixes the source used.

Today the shared strings reader keeps a rich item as the raw text between the end of the `<si>` start tag and the `</` it finds by searching backwards from the end offset. The writer always wraps whatever the pool holds in a bare `<si>` … `</si>`. The copied text can contain prefixed names such as `x:r` or `x:t`, but their `xmlns:x` declarations sit on ancestors in the source document and are not carried along. In our output they become undeclared prefixes. The sheet reader is worse: for a rich inline string it copies from the end of the `<is>` start tag up to the end offset it is given. That offset lies past the end tag, so the closing `</is>` ends up inside the stored item.

I want the reader to tell me exactly where an element's content ends, rather than guessing with `rfind`. The scanner already knows where the end tag's `<` is, so I'll have it record that as `contentEnd()` before calling `onEnd`. For an empty-element tag, the content end is simply the end of the start tag. I also want the prefixed declarations in scope at the element as ready-made attributes, innermost winning. With both, I can make each rich item self-contained: `<si` plus the declarations, `>`, the content, `</si>`. A small `richItem` helper builds that, and the sheet reader can reuse it for inline strings. Unprefixed names keep to the default namespace of wherever the item lands, which is the spreadsheet's own here, so default declarations don't need copying.

Because the stored item now carries its own `<si>` tags, the writer must stop wrapping rich entries. Only the plain-text branch should emit `<si>` and close with `</t></si>`. Anything else that reads `richXml` probably needs checking for the new shape. Edge cases: an empty `<si/>` gives empty content, and a prefix redeclared deeper must hide the outer binding.

Tests should cover several cases. A shared strings part with a prefixed root and rich items should round-trip to output that parses, with the runs intact. A rich inline string in a sheet should become a well-formed shared item without a stray end tag. Plain strings should keep writing exactly as before.